The reference-scene benchmark covers only fills, alpha and additive blits, one rotated image and two tinted meshes. It misses much of what real frames do: surface images and font labels blitted mid-frame, clipped polygons, lines, and stretched and matrix blits. It should exercise these in both the 3-D and 2-D paths.

Right now the frame draws fills, alpha and additive blits, a rotated image and two tinted textured meshes at 640x480. It runs through the 3-D path, with the GL device on the draw surface, and through the 2-D surface kernels, in 32 and 16 bits. The only readback in the 3-D frame is the scene's end copying the picture into the draw surface. Real frames probably also mix surface-image blits and text in between device drawing. In the 3-D path that forces an extra end of the scene before those blits, and the benchmark currently never measures that.

I'm extending the scene rather than adding a second benchmark. That keeps one comparable frame across both paths and both depths. I'll add surface images, a system-font label, a clipped polygon, lines, and stretched and matrix blits. The header comment has to say the 3-D timing now includes that mid-frame scene end as well as the final one. The polygon should cross the clip edge so clipping actually runs. The label needs a font that is available under the null backend and the offscreen driver, which I still need to check.